Running a model that is mapped on a device with hardware should go through its sequences rather than the software reference. Today the fit checks and predict's conversion of integer outputs to float32 exist only inside the software path, so a hardware run would have to duplicate them or skip them. Fit and predict must behave the same either way: a model that is not compiled is refused, a bad label count is refused with "Number of labels should be the same as number of inputs.", and predict returns float32 values computed exactly as software_predict computes them.

Right now software_predict runs software_forward, returns float32 outputs unchanged, and otherwise reads the int32 outputs and scales them according to the last layer's format_code. software_fit runs the layers, then checks the learning params, that the last layer is a FullyConnected that can learn, and the label count, all inline. A hardware run would stack the last sequence's per-sample outputs in their own element type. That stack is not necessarily int32, so reading it directly with read_all<int32_t> would be wrong.

I'll split the conversion into a function of the last layer and an output tensor, and have it go through inference::int32_of before reading. Then software_predict becomes software_forward followed by that function, and the hardware predict can call it on its stacked outputs. The checks also move into a function of the model, the sample count and the label count, so the hardware fit can refuse a bad call before any sequence runs. Copying the checks into the model-run code would let the two paths drift apart. Because the function takes the model rather than an already-run layer list, it has to handle an empty model itself: it treats "no layers" as not compiled instead of calling back() on an empty list. The label message becomes the one the Model docs promise for hardware, and software uses it too. Labels are accepted when there are none, one, or exactly one per sample.

In software_fit the compiled check now runs after run_layers and model_input, because it needs the sample count. An uncompiled model with malformed inputs may therefore fail on the input first. That probably needs a look. Tests should pin three things. First, an uncompiled or empty model fails fit with the runtime_error text. Second, two labels for three samples give the new invalid_argument message. Third, predict on hardware-shaped non-int32 outputs yields the same float32 values as the software path, for both format generations.